Reading a queue's maximum fax page count is more involved than it needs to be. It queries the queue directly and branches on whether the value is stored as an integer or as text. It should read the value the same way other queue options are read. A missing or malformed value should still fall back to the default, and the result should still be clamped.

Right now QueueMaxFaxPages calls AskQueue for "fax-max-pages-default" and finds the attribute. If the value tag is IPP_TAG_INTEGER, it takes ippGetInteger. Otherwise it gets the text through TextOf and parses it with std::from_chars. Any parse error, or any leftover characters, sends it back to kDefaultMaxFaxPages. The comment assumes the integer case needs its own path. I believe QueueOption hands back an integer as its text, so one from_chars path covers both forms. That removes the special case and matches how other options are read. I still need to check that QueueOption really renders integer-tagged values as decimal text, because otherwise lpadmin-set queues would quietly drop to the default.

The new logic parses the string and uses the default when the text is empty, when parsing fails, or when the text isn't fully consumed. The final std::clamp to the range 1 to kMostMaxFaxPages stays the same. Empty text makes from_chars report an error anyway, but I check text.empty() explicitly so the intent is clear. Tests should cover a queue stored with an integer, one stored with numeric text, one with trailing junk, one with no value set, and values that are zero, negative, or above kMostMaxFaxPages to confirm the clamping.